The C++ sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Switch labels, short functions and long initializer lists are broken in different ways from file to file. That makes reviews noisy, because any later edit that touches these spots drags unrelated rewrapping along with it. I want the affected files brought into the layout the project's formatter produces, so running it leaves them unchanged. No behaviour should change.

Across the test file and the support and source files that go with it, wrapping is done by hand and not evenly. In the config dialog test, the `WaitUntil` assertion in the regsvr32 test is one line well past the width the rest of the code respects. Meanwhile the `folder_` assignment in the fixture's setup, the `CopyFileA` assertion in `ZipFolderTest`, and the `CreateProcessW` call for chattr are split at points the formatter would not choose. In the other files, `SetText` and the `Process` move constructor are spread over lines when they fit on one. The `KeyInput` switch packs several case labels onto one line. Calls such as `WideCharToMultiByte`, `FindResourceExA` and `CreateFileA` break after an argument when breaking before the call would keep the argument list on one line.

The cause is that this code was written or edited without running the formatter, so each spot reflects whoever typed it. The line lengths the formatter settles on elsewhere suggest a limit of 120 columns. It probably also keeps short functions and short case bodies on one line and packs long initializer lists into aligned columns. I'm not going to hand-tune any of this. I'll run the formatter over the affected files and accept its output, because the point is that a later run produces no changes at all.

The other obvious option is to fix only the one line that is clearly too long, the `WaitUntil` assertion. That would leave the rest drifting, and the next person running the formatter would get a large unrelated diff mixed into real work. Doing all of it now, in a change with nothing else in it, keeps later history readable.

Some cases need a careful look even though the change is layout only. The tab-order vector in `EveryControlStandsWhereTheLayoutSaysInTabOrder` becomes a column-aligned table. The element order has to stay exactly as it is, because the test presses Tab and compares names in that sequence. Moving an entry would change what is being asserted. The `folder_` line ends in a non-ASCII literal, "-設定\\". How the formatter counts its width can differ from the byte count, so I'll accept the wrap it picks rather than second-guess it. The literal's bytes must not change, since the test relies on a folder name containing those characters. In `KeyInput`, each case label goes on its own line and the last one carries the `|=` and `break` on the same line. I need to check that nothing falls through differently: the extended-key flag still applies to exactly the same eight keys and the default still does nothing. Joined string literals such as the one built with `MOKURENA_MANIFEST_ARCH` must keep their adjacent-literal concatenation intact when the line is rebroken. A stray double blank line before `LineHeight` goes away as well.

No other code should need to change, because no identifier, signature or expression changes. Other files in the project may also drift from the formatter. They still need a look, and a follow-up pass may be needed for them.

No new test is called for, since behaviour does not change. What pins this down is that the whole existing suite builds and passes as before, the tab-order and regsvr32 tests included. A check that runs the formatter in dry-run mode over the sources should then report nothing, and I'd rely on that to keep the layout from drifting again.